The file viewer's screen colours are hard-coded as raw numbers in this file. The same colours also appear as separate copies, under different names, in the other screens: the browser, word lookup, copy dialogue and main display. Changing one colour means hunting down every copy, and the copies can drift apart. Separately, when the file being viewed has a UTF-8 name, the title bar treats its bytes as characters, so the title is garbled, mis-centred or cut in the wrong place. I want the viewer to draw from the same shared palette as the rest of the program, and to show UTF-8 file names readably.

Today the viewer keeps its own anonymous-namespace constants: `ATTR_TITLE` at 0x1A00, `ATTR_BLUE` at 0x1F00 and `ATTR_ALERT` at 0x9C00, all in the high-byte form `set_attrib` takes. `jump_cursor` skips those and passes bare bytes to `host::con_text_attr`: 0x1F for the question, 0x9C for the searching notice, 0x0F when it hands back to the text view. The other screens repeat these values under other names. The display code calls white-on-blue `ATTR_BLUE`, the lookup and copy screens call it `ATTR_BAR`, and the browser calls it `ATTR_BAR_TEXT`. Nothing ties these together, so the bar colour exists in several places and in two encodings.

The fix I want is one palette named by role: title, bar, alert, text and the rest. Every screen includes it. Where the console API wants the low byte, a small helper derives that byte from the same word, instead of a second literal that only happens to agree. I could simply rename the local constants so they match across files, but they would still be copies. The raw bytes in `jump_cursor` would also stay unconnected to the words passed to `set_attrib`. A shared definition plus derivation removes both problems. In the viewer, `ATTR_TITLE` becomes the title role, `ATTR_BLUE` the bar role and `ATTR_ALERT` the alert role. The three console bytes become the bar, alert and text roles passed through the helper.

This has to stay a pure refactor for colours. The values must be unchanged. Bar should still give 0x1F, alert 0x9C and title 0x1A00. The text role must give 0x0F, which matches what the display code used as `ATTR_TEXT`. I'll check the palette header against each removed literal rather than assume. The command-bar loop in `init_scrn` keeps its rule that characters from '<' through '>' take the title colour and the rest take the bar colour.

The title problem is a separate cause. `init_scrn` copies the filename into a `std::string` and does all its layout on `name.size()`. That covers the check that adds 10 and compares with `video_cols()`, the keep-the-end truncation for long paths, and the centring column. For a UTF-8 name, size counts bytes, not screen cells. The title is then placed too far left, and truncation can start partway through a multibyte sequence. The cleanest fix is to convert the name to the one-cell-per-character form first, using the shared UTF-8 helper the browser's title will use as well. The existing arithmetic is then correct as written. Teaching this one function to count code points would duplicate work the display path already does with `get_next_glyph`.

There are edge cases. A plain ASCII name must come out unchanged, so nothing shifts for the common case. A name wider than the screen still goes through the keep-the-end path, now on whole cells. The fallback to column 0 when the title would overflow still applies. How the helper treats invalid UTF-8 is its own business, but I'll confirm it never produces an empty or shorter-than-expected string that breaks `row.replace`.

Beyond this file, the display, browser, lookup and copy screens need the same switch to the shared names, and the browser title needs the same UTF-8 handling. A test should pin the palette values so a refactor can't quietly recolour a screen: bar 0x1F, alert 0x9C and text 0x0F from the helper. It should also check that a title built from a UTF-8 name has the cell width of its characters and is centred on that width.